When the helper runs a system tool such as resolvconf, the tool inherits the helper's restrictive 077 umask. Files it writes for the whole system, like resolv.conf, then end up unreadable to ordinary users. Tools should run with umask 022, and the runner's documentation should say so.

PosixCommandRunner currently starts each tool with posix_spawn. It clears the environment to a fixed PATH and LC_ALL=C, keeps only the three pipe ends, resets the signal mask and dispositions, and puts the tool in a process group of its own. posix_spawn has no attribute for the umask, so the child keeps the helper's 077. When resolvconf rewrites resolv.conf under that mask, the file becomes root-only. I'm switching to fork plus execve. Between the two calls the child makes only system calls: it sets each catchable signal to SIG_DFL, empties the mask, sets umask 022, calls setpgid, does the dup2s and marks descriptors from 3 up close-on-exec. A close-on-exec pipe carries errno back to the parent if exec fails.

The header comment must stop saying posix_spawn and must mention umask 022. A test should check that a file written by the tool is readable by everyone.